Cloning the comments, unsynchronized lyrics and terms-of-use frames copies their fields by hand. The terms-of-use clone repeats the same logic in its own copy. Copying should work through ordinary copy construction, keeping each frame's fields and the rule that a language other than three characters falls back to "ENG".

Today CLanguageTextFrame has a protected CopyTo helper. It assigns the header from CloneHeader(), the encoding, description and text, and copies the language only when it is three bytes long, so otherwise the default-constructed "ENG" stays. CCommentsFrame::Clone and CUnsynchronizedLyricsFrame::Clone default-construct a frame and call CopyTo. CTermOfUseFrame::Clone repeats the same field-by-field assignment inline. That is two copies of one rule, and the frames cannot be copy-constructed normally.

I'll give CLanguageTextFrame and CTermOfUseFrame real copy constructors that initialize from `other`. A small shared helper will pick the language: the source's language if it has three characters, otherwise "ENG". Each Clone then becomes make_unique of `*this`. The header now comes from CFrame's copy constructor and not from CloneHeader(). I should check that those two produce equivalent headers. The derived frames probably get implicit copy constructors that call the protected base one, but that still needs a look. Tests should clone frames with two-, three- and four-character languages, and confirm the text, description and encoding survive.